The two benchmark databases that hold finished TSH results are filled by two separate copies of the same seeding code. The result-road fixture uses raw prepare, bind, step and reset calls. The home-screen bench repeats the same inserts through the connection's Execute, with its own copies of the cup numbering and results-per-sample constant. The copies can drift apart, and any change to the stored data has to be made twice. Both benches should seed the same lab-like data (same samples, cup and sequence numbering, and results per sample) from one place, in one transaction, as a lab's database holds them.

Today the ResultRoadDatabase constructor creates the demo catalogue and opens a connection. It then does its own bulk load: BEGIN IMMEDIATE, three statements prepared by hand, and a loop over storedResults / kResultsPerSample samples. Each sample binds its id, cupOf(s) and sequenceOf(s) into Samples, adds a PatientSamples row, and inserts kResultsPerSample Results rows with replicate numbers 1 upward. It finalizes the three statements, commits, and runs a TRUNCATE checkpoint. The home bench does the same job with Connection::Execute for every row. It keeps its own kResultsPerSample of 4, its own int cupOf, and writes the sequence as s % 1000 + 1, which matches sequenceOf because kSequences is 1000.

The need is duplication. Two benches describe "a lab's stored results" and should describe them the same way. I want to pull the fill into a free inline function in this header, addFinishedResults(db, storedResults), sitting beside cupOf and sequenceOf. The home bench can then call it and import cupOf and kResultsPerSample with using-declarations, dropping its own copies.

For the body I would rather not keep the hand-written prepare, bind and finalize calls. The home bench already includes bench/plainstatements.h to compare against plain sqlite3 statements, and benchsupport::PlainStatements wraps exactly that pattern. I group the Samples and PatientSamples inserts into one PlainStatements, since they take the same sample id, and put the Results insert in another. For that grouping to work, the SQL switches from anonymous ? to numbered ?1, ?2, ?3. That lets the PatientSamples statement use just ?1 out of the three values passed to run. I still need to confirm in plainstatements.h that run binds only the parameters each statement actually has, and does not fail on the shorter one. I rule out reusing the Execute path from the home bench, because going through the connection layer per row is probably slower for a million rows. This is plain setup, not the thing either bench measures.

The statements live in an inner block so their destructors finalize them before COMMIT, just as the old code finalized before committing. The checkpoint stays in the ResultRoadDatabase constructor, outside the helper, so the home bench's behaviour there does not change: it did not checkpoint before, and it still does not.

Edge cases. Integer division still drops any remainder when storedResults is not a multiple of kResultsPerSample, as both copies did before. cupOf returns int16_t where the home bench used int. Values stay in 1 to 99, so bound values do not change. In the home bench the connection is opened as a temporary and handle() is passed straight in. The temporary lives to the end of the full expression, so the database stays open for the whole fill, but I should check that open returns an owning pointer as I expect. Errors from sqlite3_exec are still ignored, as before. That is acceptable for a bench fixture, but it means a bad statement would show up only as odd timings.

What else changes is only the home bench: its kResultsPerSample constant, its cupOf and its loop go away in favour of the shared ones. A check worth pinning down after seeding is that Samples and PatientSamples each hold storedResults / kResultsPerSample rows, and Results holds kResultsPerSample times that. Sam_CupNum should span 1 to 99 and Sam_SeqNum 1 to 1000, and replicate numbers should run 1 to kResultsPerSample per sample. If both benches fill the same row counts with the same numbering as they did before, the unification is faithful.